The fault-matrix report measures picture outages from the times pictures are uploaded for display. That is misleading: a picture queued before a reconnect and shown after it looks like recovery when the decoder has produced nothing new. Outages should be measured from when the decoder actually returns pictures. Each outage should be listed with when it started and how long it lasted, so one can tell when the stream broke.

Today DecoderFigures keeps only counts, recovery durations and texts from the decoder tap. It has pictures, accessUnits, gap and repeat counters, recoveryMs and a few problem texts, with no timestamps at all. pictureFigures in the cell runner works only on the upload times. It counts pictures inside the from–to window and treats any gap longer than kOutageGap between consecutive uploads as an outage. Because uploads can lag the decoder across a reconnect, that measure hides real stalls. So I'll have the struct record a Clock::time_point for every picture the decoder returns. I'll also record when the first access unit arrived and when the first picture came out, which gives a startup latency too.

onPicture and onAccessUnit already hold the mutex, so I stamp the time there. The first-sample check is done by post-incrementing the counter against zero. pictures_per_s stays on the uploads, since that is the display rate. The outage scan moves to the decoded times and also emits [seconds since origin, ms] pairs. With fewer than two decoded pictures the list stays empty. A test should feed decoded times with one gap just over kOutageGap and one just under, and expect exactly one outage entry with the right start and length.